Steps and programs can't be moved between places through the clipboard today. A user working in the navigation tree should be able to copy, cut and paste a selected step, and copy a selected program or paste over it, with the usual Ctrl+C/X/V keys. This avoids re-entering steps by hand and makes it easy to duplicate programs.

The navigation tree header declares the item builders, the current-item handler and the mouse and context-menu overrides, but has nothing for the clipboard. The document actions are getting copy, cut and paste commands for steps and programs. Their shortcuts use Qt::WidgetShortcut, so they are only shown in the menus. The window's own clipboard keys have to reach whichever view has the focus, and that view decides what to trigger. So the tree needs public slots copy(), cut() and paste() that the window can call. I won't give the tree its own QShortcuts, because those would compete with the window's keys.

Each slot calls one private helper, triggerFor(onStep, onProgram). It reads m_doc.selection, returns if nothing is selected, calls update() so enabled states are current, and picks the action by the item's kind. A step gets copyStep, cutStep or pasteStepAfter. A program gets copyProgram, nothing for cut, or pasteProgram. Other kinds get nothing. The header only needs a QAction forward declaration. Tests should check that the context menus now list the new commands, and should skip separators when collecting action names.